The test that checks we fall back to the file-based secret store when no session bus is available covers only one situation: an address that points at a socket that does not exist. It does not cover a malformed bus address or a missing address. With no address, GLib can look in the runtime folder or autolaunch a bus when a display is set, which makes the outcome depend on the machine. The test should cover all three situations and give the same result everywhere, including under ThreadSanitizer.

Today WithoutABusTheFileIsChosen points DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary folder where nothing listens. It then expects secretServiceReachable() to be false and makeSystemSecretStore() to return a FileSecretStore. That is one way of having no bus. An address with an unknown transport and an unset variable go down different paths in GLib, and either could hang, throw or pick the wrong store without the test noticing. I want the test to run over a small set of cases instead: the dead socket, a "no-such-transport:" address, and no address (std::nullopt, assuming ScopedEnvironment unsets the variable for an empty optional, which I still need to check). SCOPED_TRACE labels each failure with its case name.

The case with no address is the hard one. GLib then looks for a bus under XDG_RUNTIME_DIR, and if DISPLAY is set it may autolaunch one. On a developer's desktop that would find the real session bus, and the test would wrongly pass or fail. So for the whole loop I point XDG_RUNTIME_DIR at the empty temporary folder and clear DISPLAY. I set these outside the loop because every case wants the same empty environment. The bus variable is set per case, inside the loop, so each case gets its own scope.

Under ThreadSanitizer, GLib, GObject, GIO and libsecret are not instrumented. Their worker threads synchronise through futexes that TSan cannot see, so it would report races inside those libraries. I add __tsan_default_suppressions for those shared objects, guarded by __has_feature(thread_sanitizer), so other builds are unaffected. Suppressing by library is narrower than turning TSan off for the whole test binary.